The level remap benchmarks only time a plain shuffle of the sheet's tiles, where every tile keeps its place in the count and nothing turns. That is not the case that `levels remap --remap` now meets after `sheet dedupe --flips`. There a quarter of the tiles merge into others, some merged tiles are shown turned, and the tileset's tile count, columns and image size all change. We have no figure for what that packing costs on a TMX level. I want the TMX remap measured under such a packing, next to the existing shuffle figures, so that a slowdown in that path shows up.

The benchmark file builds its one `TileRemap` in `benchRemap()`. That remap is a permutation of `kTiles` indices, shuffled with a fixed seed, with 16 columns. The `benchRemap` runner calls it inside its body, so every remap benchmark (the zlib TMX one, the CSV one and so on) uses the same shuffle. None of them sets `newTiles`, `newColumnCount` or `symmetryOf`. Because of that, the packing work is never timed: rewriting the tileset's tilecount, columns and image size, and flipping gids by a tile's symmetry. The header comment lists the counters and says nothing about packing either.

I want a second remap that looks like what dedupe with flips produces. 256 tiles pack into 192 with 12 columns. Tiles below 192 stay where they are. Tile 192 + i becomes tile 3i mod 192, turned by i mod 8. Multiplying by 3 spreads the merges over the kept range instead of bunching them at the start. The mod 8 cycles through every symmetry, including the identity, so each kind of gid rewrite is exercised. I assume `kTiles` is 256 here, as the comment says, and that needs a check. The rule only yields 192 distinct targets if the count really is at least 192.

Rather than hand the struct straight to the runner, I will pass it through `writeRemapText` and then `parseRemapText`, and take the parsed `.remap`. That is how `levels remap --remap` gets its remap from a file. Any normalisation the parser does, such as leaving `symmetryOf` empty or filling in defaults, then also applies to what is timed. Dereferencing the optional without a check is fine in a benchmark: a remap that fails to round-trip is a bug, and it should fail loudly here. This needs `level/remap_file.h` included.

To reuse the runner, I will give `benchRemap` a `const TileRemap&` parameter that defaults to `benchRemap()`, and drop the local it built. The existing callers stay as they are. `BM_RemapTmxZlibPacked` passes `benchPacking()` and is registered next to `BM_RemapTmxZlib` in milliseconds. Its `vs_read_write` counter then compares against the same plain read-and-write, so the cost of the packing shows directly. I limit it to TMX because that is where the tileset's attributes and the turned gids are rewritten in place. The `readWriteTmx` function is the right baseline there. The header comment gets a sentence on what the packed layer stands for.

A caution on the edge: a default argument that calls a function runs that call at every call site that leaves the argument out. That is fine here, since the shuffle is cheap and deterministic. I need to check that the level's sheet tileset in `benchTmx()` names "sheet.png" with 16 columns and 256 tiles. Otherwise the remap may not apply to it, or may be refused, and the benchmark would time an error path. Asserting the run's outcome once, before the loop, is probably worth doing if the runner does not already.